Estimation today only works on a whole table set: the selection to estimate (dependent variable and predictor list) must be written into that table set, and the results land in its own arrays. Refitting a reduced model, or estimating another selection against the same pair tables, therefore means overwriting the table set's current selection and results. I want to run the estimation, with or without the log, on the input tables, a selection and a set of result arrays that can be supplied separately. The results, warnings and log must be identical, and existing callers that pass a table set must keep working unchanged.

Right now `ComputeEstimates` and `ComputeEstimatesWithoutLog` forward a `TableSet&` to `Estimate`. That function checks the selection, checks the marginal totals, builds the right-hand sides and X'X, constructs `NumericWork` from the table set, and may start a helper `std::jthread`. `TakeOverInOrder` then writes the log blocks, adds the identifying constraints, and copies the inverse, the coefficients and the standard errors back into the same object. Each of these steps reads and writes `ts` as one thing. It takes the category counts and tables from it, `DependentVariable`, `PredictorCount` and `PredictorList` for the selection, and `CrossProducts`, `InverseMatrix`, `Coefficients`, `EstimationError` and `ResultsCurrent` as outputs. So a caller cannot estimate one selection while the table set holds another, and cannot keep two sets of results for the same input.

The data already falls into three roles, and the calls can take them separately. `InputSide` is read-only: category counts, variable names and pair tables. `ModelSelection` is read-only for the estimation. `EstimationArrays` is the only part that is written. I give `Estimate`, `TakeOverInOrder`, the `NumericWork` constructor and the public entry points the signature (in, model, est), with the first two as const references. Each detail helper then gets only the parts it uses. `WriteCrossProductsLog`, `StopAtSingularRow`, `RestoreCrossProducts` and `WriteCoefficientsLog` need only `est`. `AddConstraints`, `ForEachIdentifyingConstraint`, `FillRightHandSides`, `FillCrossProducts` and `ComputePredictionRange` need all three. `StandardErrorsFromVariances` needs model and est, and `CheckMarginalTotals` needs in and est. I considered a lighter option: copy the selection into a scratch `TableSet` and estimate there. I rejected it because that copies all the pair tables for every refit and keeps the hidden coupling. The const references also let the compiler show which code really writes what.

Old callers stay as they are through inline overloads in the header that pass `ts` three times. This only works if `TableSet` converts to all three parts, and that is probably the case. In that form the three references alias one object. That is fine because `in` and `model` are only read, and nothing in the estimation changes the selection or the tables.

Validation also has to change. `detail::SelectionProblem` mixes two questions: whether results can be read back, and whether the selection can be estimated. The second one is stricter: at least two variables, predictors in variable order, no dependent variable among them, and every model variable with at least one category. `Estimate` should call the stricter `EstimationProblem` and still throw `std::invalid_argument` with its text, so messages like "A model needs at least two variables" are not lost. The log row buffer now comes from `est.LogText`, so the text storage moves with the result arrays rather than being created afresh by `LogRows`.

The threading stays the same. `NumericWork` copies everything it needs from `est` (X'X, the constrained lower triangle, the right-hand sides) in its constructor. The lambda given to the helper captures only `work`. The helper therefore never touches `in`, `model` or `est`, and the calling thread can still change `est` in `TakeOverInOrder` while the helper runs. The helper is still joined before `work` goes, and the singular path still calls `StopAtSingularRow` and returns false.

A test should check three things. First, the split signature and the `TableSet` overload give bit-identical coefficients, inverse and standard errors, and the same log file. Second, estimating a separate `ModelSelection` into a separate `EstimationArrays` leaves the table set's own selection and arrays untouched. Third, invalid selections still throw with the same texts, and a singular matrix still sets `EstimationError` to 1 and `ResultsCurrent` to false, both with one thread and with two.